The texture can only be shown at 1:1, in the top-left of its area. A texture larger than the area is cut off, and a small one is too tiny to work on. It also can't be seen repeated, so seams are hard to judge. I want to zoom with Ctrl+Plus/Ctrl+Minus and Ctrl+wheel, see 1:1 with Ctrl+0 and fit with Ctrl+9. A large texture should pan with the arrow keys, the wheel and a middle drag. W should toggle a wrapped, repeating view. Dropping the piece and right-click colour picking must still hit the texture pixel under the pointer.

Right now the mouse handlers treat the point a press, move or release arrives at as a texture pixel. `pressOnTexture` and `releaseOnTexture` pass those coordinates straight to `onTexture`, `pixel` and `placePiece`. `showTexture` calls `fitToPicture`, so the widget is sized to the bitmap. The floating piece is placed centred on the press point and then moved by the pointer's delta on each move. Once the view has a zoom, a pan and an optional wrap, all of this is wrong: view coordinates and texture coordinates stop being the same thing.

So I want one conversion at the edge. The handlers take the view's `QPoint` as it arrives. `texturePointAt` maps it through the view to an `editor::Point` wherever a texture pixel is needed: picking, the bounds check in `onTexture` (now const and taking a Point), and placing on release. The drag itself stays in screen space. `dragFrom_` holds the view point, and `showFloatingPiece(at)` positions the piece absolutely rather than by delta. That matters because the view can change during a drag: a wheel or key pan, or a zoom, goes through `applyView`, which presumably re-places the piece from `dragFrom_`. Delta moves would drift. `showTexture` now marks the image changed and runs `applyView` instead of fitting, because the widget's geometry depends on the view.

The middle button has to do two jobs. It pans only when the view has something to pan: wrapped, or the shown texture larger than the area. It also must not already be dragging. In every other case it keeps dragging the piece, so small textures behave as before. Panning needs its own state, `panning_` and `panFrom_`. During a pan, moves call `panBy` with the screen difference. Only a middle release ends a pan, which is why the release signal's button now has to reach `releaseOnTexture`; the connection in `bindTexture` must pass it through. Any button's release still ends a piece drag. The right button still returns early, picking only when the mapped point is on the texture. In the wrapped view the mapping should fold every point onto the texture, so a drop anywhere places.

The header needs the new members and declarations. The view code itself lives in its own file. I'd want tests for the pure mapping, since `texturePoint` is easy to isolate. They should cover: at each zoom step, a view point plus pan maps to the expected pixel; a negative or far-out point wraps with floor semantics when wrap is on; and unwrapped points beyond the edge fail `onTexture`. Beyond that, a release at a zoomed and panned point should place at the mapped pixel, and a pan should end only on a middle release.